Creating an index tag whose key or condition reads the clock, through TODAY, DATE, NOW or TIME, is accepted today. Such a tag stops matching its table as soon as the clock moves. Creating one should fail with a clear invalid-definition error before anything is changed.

In TableIndexes::CreateTag, after the exclusive-open check, I build an ExpressionKeys from the tag's expression and condition against fields_. The only purpose is to make a bad key fail before any change. The object is then discarded with (void)check. Nothing asks whether the key or condition depends on the clock. A key built from TODAY or NOW gets stored at one moment and recomputed with a different value at the next, so lookups and updates drift from the records.

The compiled expression tree already carries a clock flag on its root. I expose that flag on CompiledExpr and have ExpressionKeys::readsClock check every key segment plus the optional condition. The check then lives right where the key is already validated, and it fails with err::kInvalidTagDefinition before the structural-index path is touched. That keeps the "no change on failure" ordering intact. I only reject new tags here. Opening existing files with such tags should still work.

Tests should pin down several cases: TODAY() in the key, NOW() only in the condition, and a multi-segment key with the clock in one segment all fail with nothing written. A plain field key still succeeds. I still need to check that DATE and TIME set the clock flag on the root.